The site list's view-style cycling keeps its position inside the pane, so the position is lost whenever the pane is recreated. It should instead persist for the life of the main window when there is one. It should also recover cleanly if the stored value is outside the valid range.

Right now cycleViewStyle steps the pane's own cycle_ down by one. It wraps from 1 or below back to 4 and then calls applyViewStyle with cycle_ - 1. cyclePosition simply returns cycle_. Because the counter is a member of SiteListPane, it dies with the pane. When the main window is available, the position belongs with it, in main_->siteViewCycle, and that field lives only when OSTRAFEN_HAS_MAIN_WINDOW is defined. I'm adding a private cycleRef() that returns a reference to the window's field when main_ is set and falls back to cycle_ otherwise. That way cycleViewStyle and cyclePosition share one source. cyclePosition has to move out of the header into the .cpp and cast away const to reuse the helper.

The main window owns the field and its initial value may be anything, so the wrap must also treat values above 4 as a reset to 4. Without that, applyViewStyle could get an out-of-range index. Tests should pin several things. The 4→3→2→1→4 sequence must still hold. A garbage value such as 0 or 7 must land on 4. With a main window present, the position must survive recreating the pane, and cyclePosition must report the window's value.